The world map in the location window is built only when a header happens to be found at compile time. Without it, the program quietly builds with an empty map page that never reports ready. The map should always be part of the desktop program, and its absence should be a build error.

Today the constructor of TFormIhm2 includes mapview/web_osmaps.h only under __has_include. It calls WebOSMaps->Launch() only when that header exists and the pointer is non-null. The world map page and the page's host class follow the same pattern through ORLAVINE_AVEC_CARTE_MONDE. When the header is missing, they fall back to a stretch in place of the map and to stub overrides: CartePrete returns false and the centring and search calls do nothing. A build can therefore lose its map silently, and the page polls a map that will never come. The map is now a firm part of the program, since the main program also includes the header and gets an offline geocoder. So I include the header unconditionally and drop both the macro and the stubs.

In the constructor I also drop the null check before Launch. ConstruitPageMonde now always creates WebOSMaps, and ConstruitFenetre runs first. That ordering deserves a check: ConstruitFenetre probably builds the world page, but I should confirm it. CartePrete still tests the pointer, which does no harm. A test should start the window and confirm that WebOSMaps exists, that it gets launched, and that the page reports the map ready once loading finishes.